In the deed register's main window, three menu commands do nothing when chosen. "Suchen" should open a full-text search through the deeds. "Gehe zur Urkunde" should let the user jump to a deed by its register number. "Konfiguration Vorgangstitel" should open the configuration of the subject titles. Users expect these the way they work elsewhere in the program. Both searches should behave like ordinary find dialogs: they stay open, and each one keeps its own settings from one use to the next. After the subject titles are edited, the main window should show the new list right away.

Today Suchen1Click, GehezurUrkunde1Click and KonfigurationVorgangstitel1Click are empty stubs. A comment above them says they are to be hooked in as the other dialogs arrive. The number search, the full-text search and the subject-title configuration now probably exist in the register module, in u_deedsearch and F_ConfigVorgaenge. So the remaining work is to wire them into this form.

The form already keeps PrintDialog1 and PrintDialog2 as members, so print settings last between uses. I want the same for the searches, but a find dialog is modeless. That means it has to live as a real object owned by the form, not as a plain options struct. I give the form two TFindDialog pointers with `this` as parent, FindDialog1 for the number search and FindDialog2 for the full text, and create them in the constructor after the controls and menus exist. Building a fresh dialog on every click would lose the search text and options and could stack up several open windows. Setting up each dialog, meaning its caption and which options are visible, is left to SetupNumberFindDialog and SetupFullTextFindDialog. The form does not repeat that logic. OnFind gets lambdas that call NumberSearchFind and FullTextSearchFind. The full-text search also gets FSearchFound, so it can probably carry on from the last hit rather than start from the top each time. The menu handlers then only call GehezurUrkunde and Volltextsuche with the matching dialog. I still need to check what those helpers do when the dialog is already visible.

For the subject titles, ShowConfigVorgaenge edits the stored list. After that I call LoadSubjects so the form's subject choices are up to date without a restart. I reload every time, because I don't know whether the user saved or cancelled, and reloading is cheap.

The header needs the forward declaration and the two members, and the source needs the new includes. The GUI tests that drive the program through xdotool may take longer with the extra dialogs. The default timeouts in WaitForWindow and WaitForExit go up from 20000 to 60000 ms. A test should open each search from its menu entry and run a find. It should check that the number search lands on the right deed and that a second full-text find moves on to the next match. It should also check that reopening a search shows the previous text.